Saving the requirement type edit form overwrites the type without checking anything. If another tab changed the type after the page was loaded, that change is silently lost. A save from an out-of-date page should write nothing and tell the user the type changed elsewhere.

Today the requirement type edit page writes a hidden id, then the Name field, and the save goes straight to W73_edit_a_requirement_type. Nothing ties the save to the state the user saw. The people/bank edit pages and the account record pages are getting the same guard. I'll follow that pattern. The edit page takes a fingerprint of the type through a new read statement. If the fingerprint comes back empty, meaning no live row, the page redirects to /types. The form carries the fingerprint in a hidden input right after the id. The save calls refuse_if_changed before writing, and it answers with "Type not saved" when the type no longer matches.

The hidden field sits between the id and the Name label. So the test in this file can no longer match one contiguous string from the id input to the Name input. The fingerprint value is opaque, so I won't hard-code it. Instead I split the check. One assertion ends at "name=fingerprint value=", and a second starts at the closing ">" before the Name label. The second keeps the literal Name markup pinned.